When the main window is destroyed from outside the program, with no close request (for example `xdotool windowclose` or a session tool), the shell never learns of it. The shell should be told the window is gone. Showing it again later should bring back a working window, and the application should keep running meanwhile.

Right now the `on_window_event` callback in `configure_application` maps a desktop window event onto the shell's kinds in a two-way choice. `CloseRequested` becomes `shell::WindowEventKind::CloseRequested`, and everything else becomes `Other`. The desktop layer is gaining a `Destroyed` kind for a window whose X window went away without a close request. Under the current ternary that kind would reach the shell as `Other`, and the shell could not tell a lost window from a focus change. I'll replace the ternary with a default of `Other` and two explicit checks, one mapping `CloseRequested` and one mapping `Destroyed`. Each further kind then costs one line. Focused and Unfocused still fall through to `Other`.

This assumes `shell::WindowEventKind` has a `Destroyed` value and that `shell::on_window_event` handles it sensibly. That probably means treating the window as closed and not as an exit. I still need to check that part. `EventWindowAdapter` is still built from the event. On a destroyed window, any keep-open call it offers should do nothing harmful. A test should destroy the window from outside and check that the shell sees `Destroyed`. It should also check that the app keeps running, and that showing the window again brings back a working view.